Every time the logger options dialog opens, it starts blank. The prefix boxes, the custom prefix text and the reconnection setting have to be chosen again on each Start. The choices made on Save should be kept with the instrument's entry, and the dialog should open with them next time. Reconnection should also be a visible choice in that dialog, ticked by default, rather than a fixed behaviour.

Right now the dialog only reads the instrument's log path and builds the filename template from whatever boxes are ticked at that moment. Nothing ties those boxes to the configuration entry, so their state is lost once the dialog closes. I'll add an auto-reconnect checkbox to the form. I'll also give the dialog a pair of operations: one that fills the controls from an entry and one that returns a map. The map holds a nested `log_prefix_choice` (diw, fsw, dark, custom, custom_text) and a top-level `auto_reconnect`. I'd rather the dialog own this round trip than have the main window poke at individual checkboxes. The reconnect default should come from whatever rule the supervisor already uses (`auto_reconnect_enabled`), so the dialog and the supervisor agree when the entry says nothing.

Edge cases: an entry with no `log_prefix_choice`, or one that isn't a map, leaves the prefix boxes as they are. A missing or non-bool flag reads as unticked. I set the custom text before ticking custom, in case ticking custom reacts to the text. The main window still has to merge the choices into the entry and feed it back in. The test should check three things. A fresh dialog on a plain entry has an empty cover text and reconnect ticked. Choices merged into an entry store `auto_reconnect` false. A second dialog started from that entry shows "FSWSt7", the matching template, reconnect off, and identical choices.